The HUD misreports several things. A rider who led, then stopped, and was overtaken still shows a positive pitboard gap, as if it were ahead. The gap is taken from the last gate both riders passed, so it stays stuck there. The title card always writes "minutes" and "laps", even for one minute or one lap. The render statistics overlay leaves out two numbers that matter when tuning the frame: decals drawn into ground textures, and shader program changes. The gap should show the true order as it stands now, the title should read correctly in the singular, and the overlay should show both counts with their maxima.

Today hud_pitboard picks the rider just ahead, or the second-placed rider when viewing the leader. It turns hud_gap_ticks(slot, other) straight into seconds, clamps the result to ±9999 and prints it with "%+.1f ". That gap comes from the last gate both riders passed. Take a rider that leads through two gates and then stands still while the other rider goes past. The last shared gate still favours the stopped rider, so its board reads +2.0 for as long as it stands there. The standings already put it second. Only the gap figure is stale.

For a rider behind, I want to bound the gap by a live figure: how long ago the rider ahead passed the position this rider is heading for. I can get that from passed() on the other rider's gates at this rider's progress, minus the current tick. I take the smaller of that and the shared-gate gap, then cap the result at zero, because a rider placed behind should never read ahead. The leader gets the mirror rule: the current tick minus when it passed the second rider's next position, taking the larger value and never going below zero. When passed() reports nothing yet (a negative result), the live term is zero. I still need to check that this clamp does not damage the normal case early in a lap. I keep this inside hud_pitboard and leave hud_gap_ticks alone, because other callers may rely on its gate-to-gate meaning. The ±9999 clamp stays.

The title fix is simple. I choose "minute" or "minutes" and "lap" or "laps" by count, in all three formats: time plus laps, time only, and laps only.

For the statistics, the ground cache's render_set needs to add the decals it draws to a new decals field in TerrainDrawStats. The shader module needs a change counter that hud statistics() reads and resets each frame, the same way it already clears g_model_stats. statistics() gains max_decals and max_shaders next to the other maxima. Those maxima presumably reset together when the overlay is hidden. Something also has to zero g_terrain_stats.decals each frame. I need to confirm that wherever the other terrain counters are reset per frame, the new field is reset there too.

The tests should pin down the scenario I described. Rider 0 passes at 10 and 20 seconds and stops. Rider 1 passes at 12, 22 and 30 seconds and takes the lead. At 45 seconds, rider 0's board should read "-15.0 " and the leader's "+15.0 ". The title should read "1 minute + 1 lap" for a one-minute race with one lap, and exactly "1 lap" after the newline for a one-lap race. For the overlay, two frames with decals of 7 and then 2, and three shader_use calls each frame, should give "Decals - 7 max=7", then "Decals - 2 max=7", and "Shader Changes - 3 max=3" both times. That last line also shows the shader counter resets between frames.